Start-up currently has no coverage for the case where one of the bound DLLs is missing. If the first library ("Orvane ovata.dll") or the second ("VardenComm.dll") cannot be read, start-up should show a version-information error for that module, stop at once without touching the next library, request the window close, leave the timer unstarted and create no status bar. This behaviour should be pinned so a later refactor cannot silently start with a library missing.

The start-up suite already checks the good path: the three libraries are bound in order and the timer starts. Nothing checks what happens when a library's file is absent. In that case the controller should stop at the first failure. The loader calls should stop right after the failed ReadVersion, and exactly one ShowMessage should appear whose text names the module. Note that the caption uses module names like "Orvane ovata.DLL" and "Varden.DLL", not the file name, so I copy those texts exactly. Start() should still return true. The shell should have closeRequested set, timerPeriod at 0 and statusBarCreated false.

I use a plain TEST with a small table of cases, not two TEST_F copies. Each case builds a fresh ControllerHarness, so no state carries from one case to the next. Taking the file out of loader.files gives the failure without any new fake. For the second library the expected loader calls include reading and loading the first DLL, so the test also checks that the first library still goes through fully before the failure. I tag the loader comparison with the file name so a failing row is easy to spot. Whether the third library needs its own row is worth a look, since its failure path may call different code.